When an ActionScript 1 InitObject or InitArray action asks for more entries than the stack holds, our interpreter acts differently from Flash Player. InitObject currently builds an object from whatever pairs exist and drops them from the stack. Flash Player instead yields undefined and leaves the stack's contents in place. Movies that depend on this behaviour then trace and compute the wrong values, so both actions should match the player.

Today InitObject pops its count, clamps it with std::min to the number of whole pairs above A.StackBase, and consumes those pairs. The wanted behaviour is that such a count pushes undefined and takes nothing beyond the count itself. InitArray gathers its elements through PopArgs, which probably clamps the same way. Clamping is simply the wrong model, so I will drop it rather than adjust it. Each case will pop the count, compare it against what is available, and on overflow push an empty Value and break. For arrays the limit is FStack.size() - A.StackBase. For objects it is that distance halved, counted in pairs.

The comparison uses the raw double, which covers infinity and values like 4294967297 without any overflow from a size_t cast. NaN fails the comparison, and NaN, zero and negative counts still take zero entries. Tests should check three things. An oversized object count leaves "a" and 1 under undefined. An oversized array count leaves "a" and "b". Counts that fit still build "a,b" and an object whose x is 1. The old test that expected clamped pairs has to change.